Removing a player or transferring one to another club changes the season file immediately, and no copy of the earlier state is kept. If the action was a mistake, the data cannot be recovered. These destructive player commands should keep a copy of the season beforehand so it can be restored. If that copy cannot be written, the command should not go ahead.

In this file, RemovePlayer asks for confirmation with kSkutocneVymazat and then goes straight to reading the player's row from thraci. TransferPlayer asks the kNavrat question when the player is returning to a club, then opens a CTransakcia and moves him. Neither keeps a copy of the prior state. The document now has Snapshot(command), which writes a copy labelled with the command name. If that fails, it shows a message and returns false. I place the call after the user has confirmed, so a refused question leaves no snapshot. I place it before any write and treat false as "do not run". For RemovePlayer that means returning false. For TransferPlayer it means returning CVysledokPrestupu::Nepotvrdeny, the same result as a refusal.

The labels "Odstránenie hráča" and "Prestup hráča" match the labeling used for clubs and officials, and they are what the restore dialog lists. A test should remove a player and check that one snapshot carries that label. It should also force a snapshot failure and check that the player stays in thraci.